The preselection and data-command tests spell out related checks one line at a time. Group code, minimum level, a group line and the excluded-taxa text each get their own assertion, and the filters and area set after Ok are checked the same way. This makes the tests long, and a single failure shows only part of the picture. The checks that describe one state should be compared together, so a failure reports the whole state at once. The data-command test should also stop asserting a group-code detail that other tests already cover. Test behaviour stays the same.

Right now, OpeningListsTheTaxaAndBorrowsTheAreaSet checks groupCode "12", minimumLevel 2, groupLines[2] "121- Gamma" and taxaExcludedText "1 already excluded" in separate statements, and the vector checks sit in between. OkAppliesFilters… checks the written-back groupCode "1" and excludedLevel 1 separately, and then areas.cells {1, 2, 3} and seedCount 1 separately. These values belong together. When one of them breaks, the first mismatch says nothing about its neighbours, and the tests read as long lists. The same cleanup is going through the sibling test files, so this file should match them.

I plan to pack each related group into a std::tuple or std::pair on both sides and compare with one EXPECT_EQ. This is simpler than writing a custom matcher or a helper struct with operator==. gtest prints tuples element by element, so a failure still shows every field. The vectors that are already compared whole (groupSelected, taxonLines, areaLines) stay as they are.

The types need care. With CTAD, a string literal in a tuple becomes const char*. Comparing that against a std::string member works through the element-wise operator==, so std::tuple("12", 2, "121- Gamma", "1 already excluded") is fine. Inside std::pair, though, I write std::string("1") explicitly, which keeps the two pair types plainly parallel. For the vector case I build std::vector<int>{1, 2, 3} inside the pair. The int literals have to match the member types closely enough for the comparison to compile, and they probably do, since these same values were compared directly before.

In PreselectionDialogAppliesOnOkAndRecomputesTheMap, the check that groupCode is "" after preselectionRestore is incidental. The test is about applying on Ok and recomputing the map, so I keep the includedTaxa 5 and the cell 40 score 2.0 checks and drop the group-code line. Everything the remaining assertions pin down is the same state as before, just compared in groups. The tests should still pass unchanged once I build and run them.